At deep zoom on the playback progress bar, jumping to a time puts the view at the wrong place, and time-to-pixel positions come out wrong. This happens once the virtual width is large, such as 100000 pixels at the highest zoom. Seeking and marker placement should land exactly where the time says, at every zoom level.

Both SetViewTime and TimeToPixel compute virtualWidth * PlaySecondOfDay(time) / kDay before truncating. virtualWidth is an int, and the second of day is probably an int too, so the product is done in 32-bit integer arithmetic. With a virtual width of 100000 and a time late in the day, the product goes past the 32-bit range. That overflow is undefined behaviour and in practice gives a garbage or negative offset. SetViewTime then clamps that bad value into range, so the view ends up somewhere wrong instead of visibly broken.

I can widen the multiplication by converting virtualWidth to double first. PlayTruncate already handles the fractional result, so the whole expression becomes floating point and can't overflow. A 64-bit integer would also work without changing how the division rounds compared with the existing truncate path, but double is the smaller change. The same fix belongs in both places. A test should set zoom 100 and virtualWidth 100000, then check that noon gives offset 50000 and 18:00 maps to pixel 75000.